The conversion code and the settings dialog reach into each other's widgets. When a batch ends, the main window decides about power-off, exiting and opening the output folder by reading the dialog's checkboxes directly. It decides renaming versus overwriting by checking the dialog's radio button. The dialog in turn reads and writes the main window's profile combo and output-folder edit. These choices should come from the general preferences, not from whatever widget happens to hold them, so either window's layout can change without breaking the other.

Today `CompletionActions` asks `SettingForm->chkTurnoff`, `chkExit` and `chkOpenDir` whether they are checked. `ConvertAll` sets `request.renameExisting` from `SettingForm->rdbRename->isChecked()`. That ties the run logic to the dialog's controls. The dialog already builds a `TGeneralPreferences` for saving, so I would have it hand that value out and read `AutoTurnOff`, `AutoExit`, `AutoOpenDir` and `Overwrite` from it. That also means including the preferences header here. Rename becomes the negation of `Overwrite`. That holds only if the two radio buttons are mutually exclusive, so I need to confirm how `Overwrite` is filled. In `CompletionActions` I take one snapshot before the branches, so the power-off, exit and open-folder checks all see the same values. The `PowerOffComputer` short-circuit and the `CloseRequestedDuringRun` guard stay as they are. In `ConvertAll` the call sits inside the per-item loop. Calling it per item is cheap, but hoisting it could be tidier.

On the other side, the dialog should go through small accessors on the main form instead of its widgets. Those are `OutputFolder`, `SetOutputFolder`, `ProfileNames` and `ReloadProfileIfCurrent`. The behaviour must not change. A test should check that each preference drives its action. For example, clearing AutoTurnOff must skip power-off, and Overwrite false must give renamed outputs.